When a library is not in the operating system's cache, the first topic-tree rebuild is slow. It has to count every link, and it waits for the link index one page at a time. Start-up should hide that wait, and anything that goes wrong must never hold up or break start-up.

Today, runScrivara offers the Jet conversion, settles on the library path and then builds TMainForm and the windows. The first rebuild runs readSnapshot's link-count query over gl later on, and on a cold library it pays for every index page in index order. The window setup in between is time the disk could already be reading. So right after the JetOffer switch I create a topic_walk::LinkIndexWarmer on `path`. It lives in runScrivara's scope, which probably covers the event loop too. The warmer opens its own read-only connection on its own thread and runs the same statement, kLinkCounts, so it touches exactly the pages the rebuild's link count will need. I share that constant with readSnapshot so the two queries cannot drift apart.

Edge cases need care. A path that is not a library, a missing file, or a library another connection holds with BEGIN EXCLUSIVE must make it give up at once and quietly. The destructor interrupts the query under a mutex and joins the thread, so quitting early never hangs. The test should cover all of these cases through wait(), and it should check that warming leaves the visits unchanged.